The check that pressing F1 opens a window's own help page is written out twice, once in the Fernsicht test and once in the Diskolo test, each with its own copy of the URL catcher and the setup around it. A fix to how the help test catches the page, swaps the browser or restores the environment has to be made in both places, and they can drift apart. The help check should live in one place that every window test uses.

Today each test file defines a local UrlFaenger QObject and an inline hilfeMitF1. That function sets BROWSER to a dummy and registers the catcher as the "file" URL handler through QDesktopServices. It turns on kit::testhook so a missing page does not block on a message box. It then shows the window, waits for it to become active and sends F1. Afterwards it removes the handler, turns the hook off and puts BROWSER back, or unsets it if it was never set. It returns the file name only when exactly one URL was caught. The two copies are word for word the same, so I move the helper and its catcher into one shared header, tests/support/HilfeF1.h, inside a klang::test namespace. Both tests then include it and call klang::test::hilfeMitF1. UrlFaenger carries Q_OBJECT, so moving it into a header means the build has to run moc on that header for every test target that includes it. I still need to check how the test targets are set up for that. Other test files probably have the same copy and should switch over too.

The behaviour must stay exactly as it is. That means keeping the "exactly one URL" rule and the restore of BROWSER when the variable was unset. The existing hilfe tests, expecting fernsicht.html and diskolo.html, are enough to pin this down. The includes for QDesktopServices and TestHook in the test files may become unused, but keeping them is harmless.